When a file is saved into a folder that does not exist, the user gets a generic "could not be created" message that names the hidden work file and an OS error string. The message should instead say plainly that the folder is missing and name the intended file, so the user knows what to fix.

Today, when `WorkFile::open()` cannot create its work file, it tries a few names. Once it gives up, it always reports "Filen %1 kunne ikke oprettes. (%2)" with the temporary work file's name and `m_file.errorString()`. For a missing folder, that message names a file the user never chose and hides the real cause. I will check, before that fallback, whether `QFileInfo(m_target).absolutePath()` is a directory. If it is not, I fail with "Mappen %1 findes ikke, så filen %2 kan ikke skrives.", naming the folder and the target with native separators. I check the target's folder, not the work file's, because the target is what the user asked for. Other failures keep the old message.

The existing test only checks that the error is non-empty. I will tighten it to the exact text, with the `missing` folder and `missing/out.txt`. On non-Windows the native separators leave the paths as they are, so `dir.filePath` should match. `commit()` after a failed `open()` must still fail and keep that error.